Each parameterised tool test builds its own scratch folder by hand, naming it from the process id and the case name, and removes it in TearDown. This setup is duplicated across test files. It should be tidied so every test gets a fresh folder that is always cleaned up, including after failures.

DecodeAgreementTest's SetUp builds a path under fs::temp_directory_path() from a fixed prefix, getpid() and GetParam().name. It creates the directory, and TearDown calls fs::remove_all on it. FailureStatusTest repeats the same pattern with its own prefix. It also restores owner permissions on a "ro" subfolder before removing, so a read-only folder does not block the cleanup. Copying this into each fixture invites drift. I would rather have one TempFolder helper, included from TempFolder.h, that owns the directory for the fixture's lifetime.

So the fixture holds a TempFolder member and keeps `dir` initialised from temp.path(), which leaves the test bodies untouched. That works only if `temp` is declared before `dir`, so that it is constructed first. I still need to check that the helper makes the directory unique per test, since the name no longer comes from the parameter. I also need to check that its cleanup handles permission-stripped subfolders the way FailureStatusTest needed. The QuizText.h include is added here too, probably for shared quiz helpers that the tests use. The existing decode-agreement cases should pass unchanged with the new folder handling.